Saving calibration files runs silently even though the sound list has items for the moment saving begins and the moment the files are saved. Saving should announce its start once a file has been chosen, and its end only when something was actually saved, like other long memory operations.

Today `chooseFiles` returns early when nothing is picked and otherwise goes straight to the "verifying cal files" status. `saveCalFiles` names the saved rows and clears the status, with no sound at either point. I route both through a small `playSound` helper over `rvx::UserPort` so the port's switches decide whether anything is heard. I don't check the switches at each call site. The begin item goes after the empty-pick return, so cancelling the picker stays silent. The end item goes just before the status is cleared. When the user declines a file that belongs to another sensor, nothing is saved. That run probably returns before reaching the end item, so it should be announced but never announced as ended.

These tests pin the exact sound sequences. The leading "0" is probably the click the test harness records. A normal save should give "0", "3", "11", and a declined foreign file should give only "0", "3". Format and erase-all-jobs get the same begin and end pattern in their own files. Erase plays its end item only when the erase succeeded.